The firm register and supplier (UpChe) forms each repeat the same follow-up after saving a keyed row: put the saved key into the code field, reload the list, and select the saved row. Keeping that copied block in step by hand invites drift. One shared behaviour is wanted, so every keyed form acts alike after a save.

Today TFmFirmRegister::SaveBtnClick and TFmUpChe::SaveBtnClick both call SaveKeyedRow and return early when it gives back an empty key. Otherwise they write the key into CodeEdit. Then, inside qz::ui::guarded on DM->AdoConnR, they call reloadList() and GridUpChe->locateKey(savedKey). Both forms already set save.reload to reloadList. I want a shared helper next to SaveKeyedRow that takes the KeyedRowSave, the loaded key, the key QLineEdit and the DataGrid. It calls save.reload rather than a form method, so the reload the form already registered is the one used. Because reload is optional, the helper guards it with a null check, and it locates the key either way. It returns the saved key, so TFmUpChe can still skip notifySuppliers when the save fails.

The failure path must stay as it is: on an empty key, nothing touches the edit or the grid. A test should check that an empty key leaves CodeEdit unchanged and does not reload. It should also check that a successful save ends with the grid's current row on the saved key. Other keyed forms probably copy the same pattern and still need a look.